The fuzz target for decoding with OpenJPH accepts codestreams whose components differ in bit depth or signedness, are subsampled, or have a depth above 32. The module it exercises does not decode such images. The target should skip them so that fuzzing covers only what the module actually decodes.

Right now `decode` reads the SIZ parameters and sums recon width times height over all components. It rejects the input only when that sum exceeds `max_samples`, and then calls `cs.create()`. The module decodes only components that match component 0 in depth and signedness, with no downsampling, and it pulls exactly their lines. A fuzz target that feeds OpenJPH anything else drives it along paths the module never takes. Findings from those inputs would not reflect the module's behaviour. So inside the existing per-component loop I read `get_downsampling(c)` and return early when the depth or signedness differs from component 0, or when either downsampling factor is not 1. After the loop I also return when component 0's depth exceeds 32.

I chose to refuse these inputs rather than emulate subsampled pulls in the target. Keeping the target identical to the module is what matters here. A comment above the loop states this intent. A test should check three things. A single component of any depth up to 32 still decodes. A mixed-depth or 2x-subsampled codestream is skipped before `create`. A depth above 32 is skipped as well.